The main window's plot has zoom and pan buttons, Reset, Crop and navigation keys, but they do nothing yet. I want them to move, zoom, reset and crop the plotted window and redraw it. Navigation keys should act on the plot before any other control receives them.

Today the main form fits the plot window itself. ComputeExtents asks Store for the time and altitude extents and writes them into both Plot and Full, and a store without samples keeps its old window. After a download finishes, the form just calls ui->PlotBox->update() directly. Nothing reacts to the zoom, pan, Reset or Crop buttons, and nothing reacts to keys. I want the window arithmetic in one place, in plot/Navigation. The fit-to-data step moves there too, as FitWindowToData(Store, Plot, Full), so that ComputeExtents and its declaration can go. That works only if FitWindowToData keeps the rule that an empty store leaves the window unchanged.

The plot handlers live in their own file. The zoom, pan and Reset buttons and the keys go through Navigate, which redraws only when the window actually changed. Every redraw, including the one after a download, goes through PlotChanged. Key handling runs in the application-wide eventFilter, for widgets in this window only. It is skipped while a download is running. Tests should check that navigation returns false at the limits and that fitting to an empty store leaves the window as it was.